The UI classes still carry opaque legacy names: TTrimmingForm with setMinCropSize and ImgView, ImageSelectPanel with imageSelector, ImageSelector with its ImageSelect signal, ShellTreeView, and TTessaly_Collect for the main window. These names don't say what the classes are. They make the tests and benchmarks hard to read, and they make the code hard to search. The classes should get plain, descriptive names: a trimming dialog, a photo browser, a photo list, a folder tree and a main window. Every caller, including the HiDPI test, should use the new names so the code speaks one vocabulary.

The HiDPI test builds an edit::ui::TTrimmingForm. It sets its minimum crop with setMinCropSize and reaches the TrimView through ImgView(). It also builds a browse::ui::ImageSelectPanel and gets the list from it with imageSelector(). Its includes name browse/ui/image_select_panel.h, image_selector.h and edit/ui/trimming_form.h. None of the test's assertions depend on these names. They check the device pixel ratio of the grabbed view and of the thumbnail decoration. The test only has to follow the renamed classes, headers and accessors.

The rename has to happen across the whole project at once, or nothing compiles. The headers become photo_browser.h, photo_list.h and trimming_dialog.h. The classes become PhotoBrowser, PhotoList and TrimmingDialog, with photoList(), view() and setMinimumCropSize() as the accessors. The main-window tests also move to MainWindow and TrimmingDialog, and they now find a PhotoBrowser and the layout buttons through findChild and accessible names. The browser's own test file moves with its subject and spies on PhotoList::photoActivated. The memory benchmark also needs the new names, and it still connects to PhotoBrowser::thumbnailsDone.

I keep the behaviour exactly as it is and change only names. Keeping aliases for the old names would let the rename happen in stages. Here, though, a clean cut keeps the vocabulary single, and the compiler will catch every missed spot. I still need to check for stray references in build files and qobject_cast sites. In this test I keep the local variable names form and panel so the body stays recognisable. Success means the test compiles against the new headers and still reports a device pixel ratio of 2.0 in both cases.